The random-letter screens now have their automatic forms, so the tests that stubbed those forms or expected "/" and Auto to do nothing are stale. Letter tests should also be able to run on a layout table whose design values a test has tweaked. The screen names and the Build metatype are redeclared in several test files, and that duplication should go.

Today LetterDriver builds its ScreenDriver only from a build, a stub list and a language. It writes the spoken-letter files and hooks p.output.onPlay in its one constructor. The lower- and upper-case screen names, "frmABCrslc" and "frmABCrsuc", are file-local constants in one test file, and another file spells them out as literals. Q_DECLARE_METATYPE(tamblo::Build) is repeated in each test file that needs it. ScreenDriver is gaining a constructor that takes a ready LayoutTable, and buildTable is gaining an overload that overrides a screen's control values. LetterDriver should expose that constructor too, so a letter test can check, say, a changed caption.

I'll add a second LetterDriver constructor taking the table, the build and the language. I'll move the shared setup into a private listen() so both constructors stay in step. kLower, kUpper and the metatype declaration go into this shared header. The test files then drop their own copies, and Letters drops its stubs parameter. The autoForm test loses its "none yet" rows and the exists column: "/" and Auto must always open the automatic form silently and unload the letter screen. That form should start with Label3 at "0" and an empty Label2. languageUnreadable no longer needs the stub either.